In the main window, Tab moves through the controls in a confusing order. It does not go through the left column (the day overview and the pause button), then the time spinner that sits over it, then the area on the right that is showing. Controls also turn up in places that do not match the layout. Startup does extra work too, because built areas get moved to another parent. Tab should follow the screen from left to right. Controls that are built only when first needed should fit into that same order.

Right now the constructor of TWindowsForm creates each right-hand area (Layout_Allgemein, Layout_Praesenzzeit, the ZerEditor, Layout_User, Layout_TeamZER) with `central` as its parent. It then adds each one to the `bereiche` layout of Panel2. Only at the very end does it give Panel2 to the ColumnScrollArea through setColumnWidget. Adding a widget to a layout that belongs to another widget reparents it, and setColumnWidget probably reparents Panel2 itself. Each reparent makes Qt resolve fonts, palettes and styles again for every control below it, so this is wasted work. It also shuffles the focus chain. That chain follows the order in which widgets were created and reparented, not where they sit on screen.

The construction order is also wrong for Tab. BauePraesenzzeit builds both the attendance controls and the pause toolbar in the left column, so Button_Pause is created in the middle of area 1. ZeitAuswahl, the spinner panel that overlays the left side, is created only just before the ZerEditor. So the chain runs into the attendance fields before it reaches the pause button or the spinner.

My fix is to create everything where it will stay, and in the order Tab should visit it. First I call setColumnWidget(Panel2) right after Panel2 exists, so the column is already inside the scroll area. Then every area gets Panel2 as its parent from the start. I split BauePraesenzzeit into two functions. One keeps the attendance controls below the time fields and also connects cbStopZPZ and Button_LoeschenZPZ. A new BauePauseLeiste builds ToolBar_Pause_Barcode and connects Button_Pause. I call BauePauseLeiste straight after FrameTagInfo and create ZeitAuswahl right after that, both before area 0. ZerEditor still receives ZeitAuswahl, and it still exists by then. I considered fixing the order afterwards with QWidget::setTabOrder calls, but that would need updating every time a control is added. Creation order keeps itself correct and also avoids the reparenting cost.

Some parts are built only when first needed, and these are harder. When a widget is created late, it probably lands at the end of the focus chain, which would put it after the areas. TimePickerPanel should therefore create its caption, typed field and spinner in an ensureBuilt step. It runs from open(), spinner() and typedField(), and ends with FocusOrder::placeWithContainer(this) so the children sit where the panel sits. The terminal lock screen works the same way. BaueTerminal keeps only the hidden cover, and a new TerminalSperrbild builds the sign-in controls when TerminalSperren first runs, then places them with the container. That function has to return early once Edit_Terminal exists. The constructor no longer calls BaueFotoBereich. I still need to check where the photo area gets built now and that it is placed in the chain the same way.

Other things need a look as well. Nothing else should depend on ZeitAuswahl being created after area 1. ColumnScrollArea must accept an empty Panel2 whose content arrives later. The header has to declare the new functions, with the comments split to match.

A test should open the main window and walk nextInFocusChain, keeping only widgets that take Tab focus and are visible to the window. With area 1 shown, the order should be Bereiche, Image_KalenderAnzeigen, ListView_Uebersicht, Button_Pause, then the attendance fields, then Button1. Once the spinner is opened on TimeEditZPZ_Von, its controls should appear between Button_Pause and TimeEditZPZ_Von. With area 2 and its text input shown, the tail should run from Button_Fertig into Memo_Eingabe, BtnText_OK, btnText_Abbrechen and then Button1.